The stock card report reuses the shared product-set block, so its set-name label and ingredient grid header show the generic wording. The stock card should instead word them as the inputs to be tracked, so users understand what they are picking. Other reports should keep their current captions.

Right now ProductSetBlock builds its name label with the fixed text "ชื่อชุดปัจจัยการผลิต" and keeps the label only in a local variable. After the constructor ends there is no handle left to change it. The grid's column header is likewise set once. TStockCard embeds this block through m_products->Set() and wants its own phrasing for the label and the grid's second column. I plan to keep the label in a member, m_label, and add a setter that takes both captions. The report calls that setter after construction. The alternative is a constructor parameter, but that would touch every caller for one report's wording.

The setter reads horizontalHeaderItem(1) and changes it only if it is non-null. That way a grid without a header item at that column does not crash. The header file needs a QLabel forward declaration and the new member. A test should check that the stock card shows the new label and column-1 header, and that other reports keep the defaults.